The tool-file tests keep their own private helper in an anonymous namespace that reads a whole file into bytes. Other tests that drive the command-line tool may need to read files the same way. Keeping separate copies of that helper invites drift. I want reading a file's bytes to be available from the shared tool-process test support. This file should use that shared version and stop carrying its own copy, with no change to what any of its tests check.

Today this test file defines a local contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. neverOverwrites uses it to capture the bytes before the command and compare them afterward. checkFailsOnDamagedFile uses it to load the file before corrupting a middle stretch. demoFileNeedsThePassword uses it to confirm the encrypted file does not start with the SQLite header and does not contain "Telemarket".

The shared ToolProcess support already has ToolRun, which runs the tool and collects its output. File contents are the other half of what these tests inspect, so I'm adding a static ToolRun::contents there with exactly the same behaviour, including the empty result when the file cannot be opened. ToolProcess.cpp then needs to include QFile. The declaration also has to go into ToolProcess.h; I still need to look at that header.

I could have put the helper in some other general test utility. But this file already includes the tool-process support and builds on ToolRun, so placing it next to ToolRun needs no new includes here. In this file I delete the local function and change the call sites to ToolRun::contents. The local write helper stays as it is. Because the behaviour is identical, no new test is needed. The existing comparisons still hold if an unreadable file keeps yielding an empty array, and a successful open keeps yielding the full bytes.